The call-charge window's changes to Bill.db (settling, toggling the paid mark, re-classifying) run through their own write queue. When no queue is set, they run on the window thread's own connection. This competes with the program's Bill.db writer, which stores incoming call records, so a settlement is not ordered with the record batches arriving around it. All of these changes should run as jobs of the program's single Bill.db writer, queued behind record batches, with answers delivered on the window's thread. Without a running writer they should fail cleanly and change nothing.

Today ChargeManager holds a ChargeWriteQueue pointer, m_writer. The constructor points it at an embedded DirectChargeWriteQueue, and setWriteQueue swaps in another queue or falls back to the direct one. togglePaid, settle and reclassify each call m_writer->submit with a work lambda, the receiver this, and a done callback. According to the header, the direct fallback runs changes on Db::billDb(), which is the window thread's connection. So the window thread can write Bill.db itself. Even with a queue, that queue is a separate path from the writer that stores call records.

The program already has a BillWriter. It owns a connection on its own thread and takes record batches and jobs. I want charge changes to become jobs on it, so they serialise with record batches on the same connection. A settlement posted after a batch then runs after that batch. Because the query snapshot fixes the highest ID, a record from that batch stays unpaid. Keeping the ChargeWriteQueue abstraction and adapting BillWriter behind it would be possible. But it would keep a second interface, and the direct fallback that lets the window thread write. I'd rather drop both. ChargeManager gets a plain BillWriter pointer, set through setBillWriter, and a private postWrite helper that the three callers share.

postWrite keeps the callers' work signature, so the ChargeWrites functions stay untouched. The work receives ctx.database(), a progress callback forwarding to ctx.progress, and a cancel check on ctx.isCancelled. Its Outcome becomes BillJobResult::success(o.rows) or failure(o.error). On the way back, ok, cancelled and error come from the job result, and rows from r.value.toLongLong(). The done callback and progress go to postJob with this as context, so answers arrive on this thread and not after the manager is gone. The job's transaction is committed when the outcome is ok. That makes ChargeWrites::inTransaction redundant, so I remove it, though I still need to check that nothing else calls it.

The no-writer case needs care. Callers do setWriting(+1) and expect done to arrive later from the event loop. Calling done synchronously would reorder that bookkeeping. So I queue the failure with QMetaObject::invokeMethod and Qt::QueuedConnection, using the error text "no call-record writer". Nothing reaches the database in that case. togglePaid and settle pass no progress, so the parameter defaults to empty. reclassify keeps forwarding its progress and cancel handling through the context.

The header drops the ChargeWriteQueue include, forward-declares BillWriter, and updates its comments. The .cpp includes BillWriter.h. Wherever the program currently calls setWriteQueue, it must now call setBillWriter with the running writer. The ChargeWriteQueue and DirectChargeWriteQueue types probably become unused and can go once nothing else refers to them.

Tests should start a BillWriter on its own thread in the fixture and hand it to the manager. While a change runs, they should make the window connection read-only with PRAGMA query_only, which proves the write happens on the writer's connection. One test should store a batch holding a new record of today just before settling. It should check that the batch's result is delivered before settleFinished, that exactly one job finishes, and that only the record in the query is marked paid. Another should cover a manager with no writer: the change should report failure and Bill.db should stay as it was. The existing settlement, paid-mark and failure tests should keep passing through the new path.